Each group in vorlunda2-validate runs under its own fixed time limit, and a user cannot change it. On a slow machine, under a debugger, or with a heavy plugin, groups get killed too early. Users want a command-line way to give every group one time limit in seconds, with the same behavior everywhere the validator runs groups.

Today GroupRunner::Run computes the limit as the group's own limitSeconds times TimeLimitFactor(), and ValidatorOptions has no field for it. I'll add an int limitSeconds to ValidatorOptions, where 0 means "use each group's own limit", and a --limit S option. It replaces the per-group value rather than scaling it. An absolute override is easier to reason about when someone is debugging a single group. Parse reads the value with std::from_chars and rejects trailing characters, non-numbers, and zero or negative values, with a clear error message. The usage text gains a line for the option.

Children are started with ChildArguments where there is no fork, so those arguments must pass --limit along whenever it is set. Otherwise a child process would quietly fall back to the default limit. That child path still needs a look to confirm where the limit is enforced there. In Run, a positive option wins outright and TimeLimitFactor is not applied to it. Tests should check that "--limit 5" parses, that "0", "-1", "5s" and an empty value are rejected, that ChildArguments carries the flag, and that the override takes precedence over a group's default.